A Manual label design uses the field names of one language, such as Dutch "Veld_…" or English "Field_…". Today, sketching and printing give a Manual design its variables under the mode's fixed field names, whatever language the design was made in. A design in another language therefore gets no values. Manual designs should sketch and print with the field names of their own language, and a design that mixes languages should fail to print rather than print with fields left empty.

In CreateSketch, the copied design gets its variables from DefineDesignVariables, which is fed quill::Mode(mode).Fields. When the record has fields, DefineLabelVariables names each one by record.FieldName. For Manual mode this means the engine only sees one fixed set of names. PrintLabel has the same mismatch, and the preview window used to paper over it by passing every language's names. The right source of names is the design itself. So for Manual mode I find the language from the target file after copying, using ManualLanguageOfDesign, and take ManualLanguageFields for that language as the vocabulary. That same language also goes to DefineLabelVariables, so record fields are renamed by position. Other modes keep ManualEnglish and their own vocabulary.

PrintLabel and PrintRecords need the same language threading, and the preview call can go back to plain Manual fields. A test should show that a Dutch design prints and a mixed one fails.